Code that reads monthly pasture data asks for the growth row by the bare number 1 (`MonthlyPasture(1, month)`). A reader can't tell which property is meant, and a wrong row index would compile without complaint. Lookups should say by name that they mean pasture growth.

In this file, PastureMonthCount and SetConfinementFractions both decide whether a month is a grazing month by checking whether `GENERAL.MonthlyPasture(1, month)` is above zero. The 1 is growth in kg DM, but nothing at the call site says so. The same magic row appears in the dairy confinement booking, the beef pasture allocation and the tests. The table's first index is moving to a named `PastureProperty` enumeration, so these calls need to pass `PastureProperty::Growth` instead. I could add a local constant here, but that would leave each file with its own alias for row 1. Using the enum keeps one vocabulary everywhere, and an integer row no longer type-checks.

Behaviour should not change. Growth is the same first row, and the `> 0.0f` tests and the averaging formula stay as they are. Existing tests that check mean confinement over chosen pasture months should keep passing unchanged, apart from their setters also using `PastureProperty::Growth`. Other callers that loop over all properties need their integer loops converted, and any remaining integer uses probably still need a look.